The test helper for a used data folder repeats the temporary-directory handling, path helpers and database-opening code that the shared test database support already has. Two copies can drift apart. The used folder should reuse the common data-folder behaviour so that paths and open settings are defined in one place.

Right now UsedFolder holds its own QTemporaryDir and defines folder(), mainPath() and workPath(). It also has openMain() and openWork(), which call Database::open with mainTables and Durability::Full for the main file and workTables and Durability::Scratch for the work file. TestData in the support test-database code has openMain and openWork bodies that are identical. I'll move these into a shared DataFolder base that lives with TestData's code, and make UsedFolder derive from it. The struct then only declares its constructor. The header includes support/testdb.h instead of store/database.h, QTemporaryDir and memory.

The out-of-line openMain and openWork definitions leave the UsedFolder source. That file no longer needs store/tables.h or a separate testdb.h include, because the header brings the latter in. The UsedFolder constructor still copies from original() into mainPath() and workPath(). Those now come from the base, so DataFolder has to supply the same dir and path helpers. I still need to check that. Existing tests that open a copied used folder should go on passing, with no change in which file opens with which durability.